The operation that a click starts no longer finishes inside the click, so the test helper's click returns while the work is still running and the outcome is not yet on screen. Tests that check the result right after a click fail or race. A click in the tests should return once the outcome is shown, and tests need a way to wait for that outcome explicitly.

Right now `Clicar` only sends a mouse click. It relied on the operation running to the end inside the handler. Now `FProcessando` stays true after `mouseClick` returns, until `TrabalhoForaDaJanela::Terminou` reaches the window. I add `EsperarOFim`, which polls `JanelaEmTeste(janela).FProcessando()` with `QTest::qWait(5)` for up to 60000 ms and reports whether the operation ended. I don't wait on `Terminou` in a `QEventLoop` because many clicks start nothing, such as Fechar or a refused confirmation. No signal would come for those and the loop would hang, while the flag is simply already false.

`Clicar` waits only if the button's window is a `TfrmPrincipal` that was idle before the click. Tests that click while an operation runs must get control back at once. Since `Clicar` returns void, a timeout only raises `qWarning`. Tests that call `btnAtivarClick()` directly need to call `QVERIFY(EsperarOFim(...))` themselves.